The export toolbar action does nothing today: the window has no way to write the catalogue's rows out to new files or back into the source files. Users need the export to run in the background, without freezing the window. They need to be able to cancel it by clicking the action again. Closing the program while it runs must not crash.

Today the main window holds the catalogue, the location pass and the settings file. Nothing is hooked to the FileOut action, and the window has no way to run long work off the UI thread. I want one background worker held by the window as a unique_ptr, so that destroying it requests a stop and waits. FileOutClick either starts the export task or cancels the running one. A state query (idle, busy, stopping) lets the UI reflect that. WaitForWorker lets the window wait while still serving the worker's hand-overs to the UI thread. RunExportTask is the body that runs on the worker thread. Its host reads rows and settings through UI-thread hand-overs, not by touching widgets directly.

The worker reads controls of the settings window as well. So teardown order matters. The form destructor must reset the worker first. ProgramWindows must also call StopWorker before the other windows are released. Otherwise the task could touch a dead dialog. A row can be removed while the export is reading it, so the host must skip an index past the end. A test should check that a second click cancels the export, and that closing mid-export joins the worker without a crash.